The capture benchmark and many tests each make their own scratch folder under /tmp by hand and delete it by hand at the end. A failed creation goes unchecked, and an early exit leaves the folder behind. Every scratch folder should be created and always cleaned up the same way.

Today RunCapture builds a "/tmp/brevant-bench-XXXXXX" template, passes it to mkdtemp, wraps the result straight into a std::string, and calls std::filesystem::remove_all on the folder just before returning. A null return from mkdtemp is never checked. If anything between creation and that last line returns or throws, the folder stays on disk. The soak run, the e2e Rig, the station, port map, serial latency, input file and CLI port tests all repeat the same pattern, and the protocol tests have their own private TempDir class for it.

I'll use the shared RAII folder from testsupport everywhere, with a per-use prefix such as "brevant-bench", and drop the manual removal. In RunCapture I'll declare it after the CameraProcess and before the scoped engine block. The engine is stopped and its port closed inside that block, so it should be finished with the save path before the folder goes, and cleanup runs on every return path. The trailing slash that callers expect comes from Slash(). A test should check that the folder exists while it is in use and is gone once its owner is destroyed.